The line-number gutter is always painted the same fixed grey, whatever colour scheme is active. On a dark scheme such as Ocean, that light grey strip clashes with the dark blue text area. The gutter should take its colour from the scheme so it fits dark schemes.

Today the paint code fills the gutter with `GutterGrey` whatever the scheme, and `TheSchemeBackgroundFillsTheTextAreaAndTheGutterEdge` asserts exactly that at `Edge()`, one pixel below `EdgeY()`. The same test already checks that the scheme background fills the text area and the one-pixel gutter edge column at `GutterEdgeX()`. Those expectations are unchanged, so only the gutter body needs a different colour. Ocean has a blue background with yellow text. A flat grey next to it looks like a leftover from a light theme.

I could add a gutter colour to each scheme and store it in the settings. That would mean a new field for every scheme and more to migrate. Deriving the colour instead is better: for a dark scheme, take the scheme's own background and shift it a little towards its text colour. The gutter then stays in the scheme's family and is still set apart from the text area. I still need to decide how light schemes are treated; they probably keep their current look. The test should pin the exact pixel, RGB(30, 30, 152) for Ocean, so the blend cannot drift unnoticed. It should keep the background checks on the text area and the gutter edge as they are.